Decode and Reset each clear the per-sentence parser state by hand, in two separate copies. If one copy changes and the other doesn't, they can silently drift apart. I want that clearing done in one place. Decode must still leave the running counters and used-range bookkeeping untouched, while Reset clears them.

Right now Decode clears tokenLength_, tokenWrapped_, tokenXor_, state_, fieldCount_, sentenceLength_ and kind_ itself. Reset clears the same group, probably including state_ = Idle in the line between tokenXor_ and fieldCount_, then also zeroes usedLow_, usedHigh_ and counters_. Decode cannot just call Reset, because that would wipe the counters and usage bookkeeping on every sentence.

So I'm pulling the per-sentence group into a private helper that forgets only the sentence under way. Decode calls it and then still sets rejection_ to NotRejected. Reset calls it before zeroing its extra fields. The header needs the private declaration with a comment saying it touches nothing else. Behaviour should not change. A test should decode two sentences in a row and check that the counters accumulate across them. It should also check that a sentence cut off mid-token does not leak its state into the next Decode, and that Reset still zeroes the counters.